While the folder chooser is open, its modal loop keeps handling the rest of the application. So the main window can close, or start opening a source, underneath the dialog. Picking a directory should count as a wait of the application, the same as the other modal dialogs and message pumps.

SelectDirectory builds the folder dialog, sets the starting directory and calls UpdateChoice. It then runs dialog.exec() with nothing around it. The nested loop dispatches timers and close requests like any other loop. The main window now checks Application->Waiting() before its start timer opens a source, and checks ClosePending before asking anything. Those checks only work if every nested loop is marked. So I wrap the exec in a TNestedWait, which lives in Forms.h and needs an include here. Message boxes, file dialogs and the player waits get the same treatment.

I put the wait in its own block around the exec call only. The guard then ends as soon as the dialog returns, whether it was accepted or not. The rest of SelectDirectory, reading Candidate() and checking for an empty result, runs outside it. A test should check that Application->Waiting() is true while the dialog runs and false after it returns, on both the accept and the cancel path.